Meter readings travel through the program as plain strings. Alarms, exports and the graph each parse those strings again and test for marks like "OL" by searching the text. Readings should carry a typed value that says whether they are a number or a mark. Then every consumer agrees on what a reading means, and none has to guess from text.

The `meter::Readings` fields such as `DewC` are being turned from `std::string` into `meter::ReadingValue`. That value has a kind (number, no reading, or a mark) and a numeric accessor. The real-timer graph test reads the dew point with `std::stod` on the string field to work out which pixel row the red dew trace should hit. Once the field is typed, `std::stod` no longer compiles against it. It would also re-parse a text the reading already understands. So the test should call `Readings().DewC.Number()` and leave the pixel arithmetic alone.

This test only draws stored readings, so a mark case does not come up here. Mark cases are handled where readings are decoded. The test still needs to pin down that the dew trace lands at the row computed from the typed number. Other tests that assign string literals to reading fields switch to a `Value(...)` helper. The alarms and exports code stops doing substring checks for "OL" and "-OL" and judges a mark by its kind instead.